The same RAII holder for a verification result is defined separately in four source files, and the copies have already drifted in their comments. Keep one shared definition so that every path frees the library's result the same way, and a fix lands everywhere at once.

Right now this file, like three others, defines its own HeldVerifyResult. It is a non-copyable wrapper that holds a CryptoContext and a VerifyResult and calls OSTL_FreeVerifyResult once, either from Release or from the destructor, guarded by held_. The four bodies are identical, but one copy has no comment at all. They are repeated only because nothing shared declared the class. I'll move it into the header that already declares WriteVerifyFile and WriteVerifyFileStep, since those take a VerifyResult, and delete the local copies. The behaviour stays the same, including the single free and the explicit early Release.

Every file that loses its copy has to include that header. I still need to confirm that each one, this one included, already does or can without a cycle. The class is defined inline in the header, so the linker needs nothing new. A test should check that a result is freed exactly once, with or without an explicit Release, in one of the callers such as CheckPair.